Two faults in how whole-file writes use temporary files. First, the cleanup of temporaries left by a crash goes by names alone. It deletes any regular file named after the target plus a dot and six letters or digits, so a user's own "Velorane.db.pending.000000" or "Velorane.db.lock.q1W2e3" is silently removed. Second, a target whose name already uses the full 255 bytes cannot be written at all, because its temporary name is longer still. Cleanup should remove only leftovers the program itself made, and names of any legal length should be written whole.

Today a whole-file write goes through a temporary beside the target, and `RemoveStaleWholeFileTemporaries` clears what a crash left. The current test shows the rule it follows. For a target "Velorane.db.pending" it removes "Velorane.db.pending.Ab3xZ9" and "Velorane.db.pending.000000". It keeps a five-character suffix, a longer suffix, a symbolic link at a matching name, and other files' leftovers. So a leftover is recognised only as the target's name, a dot and six letters or digits. The lock-file test follows the same rule: "Velorane.db.lock.q1W2e3" is treated as stale.

That pattern is far too common to be ours. Any backup or copy a user names with six characters after a dot matches it, and we delete it without asking. Making the random part longer, or more varied, only narrows the collision without removing it. So I'll give the temporary name a distinctive mark that says the writer made it: the target's name, a dot, "velorane-temp-", then the six random characters. Cleanup will then remove a regular file only when it has exactly that form. Every look-alike without the mark stays: ".000000", ".Ab3xZ9", ".backup", ".ancien", ".q1W2e3". A mark with five characters stays, a link at a marked name stays, and another file's marked leftover stays.

The mark makes the second problem worse, and it is already real. A name of 255 bytes is legal. That includes 127 "é" plus one letter, which is two bytes each in the encoded name, probably UTF-8. Adding anything to such a name exceeds the limit, so creating the temporary probably fails with a name-too-long error and the write never happens. I'll shorten the part taken from the target so that the whole temporary name fits in 255 encoded bytes. The cut must land on a character boundary in the encoded name, not in the middle of a multi-byte letter, or the name itself becomes invalid. After the rename, the final file keeps its full name.

The edge case that needs care is cleanup for a long target. Its leftovers carry a shortened prefix, so cleanup has to match the same shortened prefix, not the full name. I'll have one helper build the prefix and use it in both the writer and the cleanup, so the two cannot drift apart. The lock-file path uses this writer too, so its test must move with it. The stale name there becomes the marked one, while the look-alikes ".ancien" and ".q1W2e3" must survive. After a failed write under a full-disk fault, only those two kept files may match "Velorane.db.lock".

For the tests, I don't want to spell out the mark by hand, so I'll take the real leftover name from the writer. I'll begin a write with `BeginWholeFileWrite` and read `TempPath`. Then I'll hard-link that temporary to a side name, because the abandoned write probably removes its own temporary when it goes out of scope. Renaming the link back afterwards recreates exactly what a crash would leave. I'll add a second leftover with a different six-character suffix, plus the full set of look-alikes. After cleanup, the names left must equal the kept list exactly.

A separate test writes three long names: 255 plain letters, the accented 255-byte name, and a 244-character name with an extension. For each, it asserts that the encoded name is within 255 bytes, that the write succeeds (printing `LastFileErrorText` if not), that the contents read back, and that the directory holds only the target, so no temporary is left behind. It then deletes the file before the next case.